A notification fetch is meant to finish within a fixed overall time, but a slow or misbehaving server can keep it running far longer. A server that drips the body just fast enough to avoid the stall limit, answers redirects slowly, or sends headers very late keeps the worker busy well past the limit. The whole fetch, every redirect and the body included, should end promptly once that time passes, and anything cut off should be discarded. Tests also need a way to shorten the limit so these cases run quickly.

Today the whole-fetch limit is a file-level constant, four times `requestTimeoutMs`. It is handed to `askOnce` as a deadline and checked only between reads of `readChunkBytes`. That check is too weak. A read from a WebInputStream returns only when the requested bytes have come, the transfer ends, or the request is cancelled. Curl's stall limit lets a server send 100 bytes a second for ever, so one 1 KiB read can outlast the deadline by many seconds. Connecting and waiting for headers never pass through that check at all, and neither do slow redirect hops.

So the limit has to be enforced from outside the blocked call. My plan is a small helper thread that waits until the deadline, measured from the first request, and then cancels whatever `activeStream` is open. It takes `streamLock`, which the destructor already uses for the same purpose, and sets a new `outOfTime` flag so that no further hop is started and a cut-off reply is never accepted. The helper's destructor has to return promptly when the fetch finishes early.

I don't want to shrink the reads or rely on curl time-outs, because neither bounds a drip. I'll also cut each request's time-out to the time left, when less is left. The limit becomes a member `fetchLimitMs`, defaulting to `defaultFetchLimitMs`, settable through the server-address constructor for tests.

The test scales everything down: a 2 s limit, three redirects at 450 ms each, then either a dripping body or headers sent 4 s late. Both must end within a second past the limit, make every request, and leave the cache untouched. Three 300 ms hops followed by a whole reply must still be accepted.